After a picture is imported, the tip balloon shows the import tip and stops. It should then lead on to the layer list's tip, so new users see where the imported layer went. New documents and opened files should keep showing only their own tip.

Today `DocumentHooks::ShowTips` takes only the tip number. A receiver cannot tell an import (tip 3 from `PlacePicture` with `isImport`) that should chain to the layer list apart from a plain tip request. So I am widening the hook to take a second flag, `showLayerTips`. An overload or a separate hook would split one path in two. The flag keeps every caller explicit. `PlacePicture` passes true. `InitDocument`, `ShowLoadedDocument` and the generic `ShowTip` helper pass false, so their behaviour is unchanged. The main window's new `HelpTips` wiring forwards the flag.

Because the signature changes, every test that assigns a lambda to `doc.Hooks.ShowTips` stops compiling. In this test file, `KeysNeedASelectedLayer` and `ToolBarRowsSetModeCursorSlidersFlyOutsAndTips` have to take and ignore the bool. What they check, the recorded tip numbers, stays the same. A separate test could later pin down that an import passes true.